The site-exclude setting's comma-separated pattern list is parsed twice: once by the validator and once by PathGlob. The two copies differ at the edges, so they can disagree. Both should read a pattern list in exactly the same way.

The PathGlob constructor walks the list with `from < patterns.size()`, trims spaces from each piece and silently drops empty ones. The kSiteExclude case in siteProblem copies that loop but uses `<=`, so a trailing comma yields one more, empty piece, which it reports as "holds an empty pattern". Two hand-kept copies of the same parse will drift. I'll add a static PathGlob::split that returns every trimmed piece, empty ones included, so "a,,b" gives three. It uses the `<=` bound so a trailing empty piece is kept for the validator to see. The constructor still filters out the empties, and siteProblem loops over the same pieces.

One edge needs a decision. A value of nothing but spaces, or an empty value, currently gives siteProblem one empty piece and an error. I'll have split return nothing for it, so such a value just means no exclusions. I still need to check how an empty setting reaches this case. Tests should pin the three pieces for "a,,b", the trailing-comma piece, no pieces for all-space input, and an unchanged matcher. The dialog test helpers are a separate tidy-up.